The per-window restyle object is growing real state, and its window options, including the flag that marks the selected control, now sit together as one group instead of as loose members. The query builder window still reads and writes that flag as a loose member, so it no longer fits the restyle object. It must follow the new layout while behaving exactly as before: marking is switched off only while a connector is being edited in place, and the saved setting comes back afterwards. The query builder's behaviour and its existing test have to keep holding.

Today the query builder window treats MARKSELECTEDCONTROLACTIVE as a direct member of the object returned by restyle(). InitQueryBuilder saves it into loc_.SavedMarkFlag. When the chosen condition queue entry is a connector, the in-place edit path sets the flag to 0. Three places put the saved value back with a uint8_t cast: the other branch before EndInPlaceEdit, AcceptConnectorEdit, and SetConnector. That save, clear and restore cycle is what I need to keep intact.

The restyle class now models its window options as a StylePropertiesGroup. It holds MARKSELECTEDCONTROLACTIVE next to ENABLEMENUTREE, DISABLERESTYLE, RESIZEWINDOW and the rest, and the object reaches it as its STYLEPROPERTIES member. So every access here has to go through restyle().STYLEPROPERTIES. I could ask for a flat alias or an accessor on ZOVRestyleClass so this window stays untouched. I don't want that. The header describes the options as one grouped record, much like the configure-directly group, and a second route to the same byte would blur which one the restyle engine owns. Putting the group name at each of the five sites is mechanical and keeps the meaning obvious.

The behaviour itself does not change. The saved value is still converted back to uint8_t, and the order against EndInPlaceEdit and the tab unhiding stays as it is. One restore line gets long enough that I will wrap it to keep within the line width. Other windows or procedures probably touch the same flag or other option members, and they will still need a look so nothing is left on the old flat layout.

The existing test TheMarkFlagIsOffOnlyWhileAConnectorIsEditedInPlace should keep pinning the behaviour. Its observer sets the flag to 1 when the trace reports "ZOVRestyleClass.SetWindow 1", before the builder saves it. It then reads the flag during the agent's HandleEvent for the read-flag event. The observer has to use the grouped field too. The assertion stays the same: the flag is 0 only while a connector is being edited in place, and it is back to its saved value after accepting or setting the connector.